In the reports finder dialog, double-clicking the results list on empty space below the entries, where no entry is hit, has no pinned behaviour. It should close the finder without loading anything into the editor, so a stray double-click never fills the report form with a report.

The finder test fixture already covers searching, loading on a picked entry, ignoring another type's tag, and comparing the tag after trimming. No test says what happens when the user double-clicks the list where there is no item. I want that case pinned: the dialog closes, and the editor's fields such as txtTecnico and lblPosizione stay empty. The alternatives would be loading the first or current row, or leaving the dialog open, and either would be surprising.

The test writes one report for "Neri" into the archive, opens the finder, searches, and asserts there is exactly one row. It then double-clicks on the list viewport a little right of and below the bottom-left corner of that row's visual rect, so the click hits no item. The offset has to clear the row without leaving the viewport. I still need to check how the finder handles a double-click with no entry. If it only acts on the item under the cursor, or on the current item, the implementation may need an explicit guard so that it closes without calling the load.